Code that holds an open file and asks which mount it lives on has only path-based lookups to use. Each lookup rereads the mount table and matches by the longest mount-point prefix. That is slow when asked many times. It can also give the wrong mount when the path's text does not match where the open file really is. Callers need an answer for the open file itself, against a table they have read once.

Today MountHoldingPath reads the mount table through ReadMountInfo on every call. It strips trailing slashes from the path and keeps the entry with the longest mount point that is "/", equal to the path, or a prefix of it followed by "/". The `>=` comparison means a later entry at the same point wins, which is the one stacked on top. There is no way to pass in a table that is already read. There is also no way to use an open descriptor, so a caller working through openat-style descriptors still has to trust the path string. I want a lookup that takes an fd, the path, and a caller-read table. The fd should be asked first: statx with AT_EMPTY_PATH and STATX_MNT_ID gives the mount id, and that is matched against each entry's Id. If statx fails, or the returned mask lacks STATX_MNT_ID (older kernels), it falls back to the prefix rule.

To share the rule, I move the prefix logic into an internal LongestPrefix over a const table. It tracks a pointer and copies the winner at the end, because it can no longer move out of a table it does not own. MountHoldingPath becomes a thin wrapper, so its behaviour stays the same. A few cases need care. An id that is not found in the table, for example because the table is stale, also falls back to the path. An empty table gives nullopt. Tests should pin: id matching when it is present, the fallback when no entry matches, trailing-slash handling, and the rule that the later entry wins on equal mount points. The header needs a declaration, and the caller (the trash code, probably) still needs a look.